The front-end demo tests for story and options are slow, and the windowed one is fragile. Headless player runs wait for the wall clock between frames, even though headless play runs on frame time and needs no pacing. The Xvfb story test runs every player through xvfb-run -a. That wrapper guesses a free display number, so it can collide when several tests start X at once. These tests should finish as fast as the machine allows. The windowed test should get an X server of its own reliably. Coverage of the title and world-map screenshots should stay the same.

Right now PlayThrough and the options test start the player with "--headless" and a frame count but never ask it to skip pacing. Each run therefore sleeps out its frames in real time, and a demo playthrough of a few hundred frames takes seconds for no benefit. The player supports "--unpaced" for headless runs. A sibling test asserts that paced and unpaced runs produce identical state hashes and frames, so adding the flag should not change what these tests observe. I add "--unpaced" both in PlayThrough and where the options test builds its runs. The other demo test files get the same treatment. There, kParallel is raised from 6 to 8, because an unpaced player keeps a core busy instead of sleeping.

The Xvfb test is the second issue. It wraps kPlayer in "xvfb-run -a -s -screen 0 800x600x24", so each of the two runs starts its own server on a display that the wrapper picks by probing. When other tests, or the sibling binaries, run at the same time, that probing can race. The shell process support now has an XvfbServer. It spawns Xvfb with -displayfd so the server itself picks a free display and reports the number. The object owns the server's lifetime and exposes DisplayEnv() as "DISPLAY=:N". I start one server at 800x600x24 before the loop and pass its DisplayEnv() in each run's environment next to the software renderer, dummy audio and leak-check settings. The argument vector then starts with kPlayer directly. I leave this test paced with "--assume-active" and no "--unpaced", because it is windowed, not headless.

For edge cases, the skip check now looks for the "Xvfb" binary rather than "xvfb-run", since the wrapper is no longer used. If the server does not report a display within its timeout, Ok() is false. I assert on that with a clear message rather than letting both players fail in confusing ways. The two runs share one server but run through RunAll with a parallelism of 1, so they do not both hold the display at once. The server is stopped when x goes out of scope at the end of the test.

The existing assertions stay as the check: exit code 0 for each playthrough, and the title and map screenshots at frames 50 and 250. Equivalence of paced and unpaced runs is pinned down by the dedicated test elsewhere, so I add nothing here beyond making sure these runs still pass.